The scale dataset type carries its own reading and writing of tuning files as member functions. That ties a plain data type to the file format layer. File input and output should live with the file format code, and every caller should keep the same results and error messages.

Right now ReadScaleFile handles the TUN and SCL kinds in one case. For TUN it calls Dataset.ReadFromFile(strPath) and treats a result of 1 as success, and the same member call form shows up in the tools, the benchmark and the tests. The reader also goes through members such as ReadStringValue and ReadIntegerValue on the dataset. So CScaleDataset knows the tun file syntax even though it is only meant to hold scale data.

I am moving these operations into free functions in tunfile/DatasetFile.h that take the dataset as their first argument. I keep the names and the 1/0/-1 return convention so each call site only changes shape and adds an include. A separate reader class would mean rewriting every caller for no gain. The existing tests should still hold: reading several datasets in turn from one stream, counting lines from the start of the stream, and keeping m_strName when the path cannot be opened. A write followed by a reread should also still round-trip.